After a request times out and is sent again, a late reply to the first send can still arrive. Today that late frame can be accepted as the answer to the second send, which pairs a response with the wrong request. A lone frame that turns up after a resend should only be trusted once the line has gone quiet again.

The header comment describes the present scheme. When requests fail, the count of replies the tester still owes is kept in owedReplies, along with owedSinceMs, the time the last of them failed. A frame that might be a late answer is never decoded. Once the line has been quiet for kQuietMs, the request goes out again with nothing owed. That assumes that anything owed has either arrived or never will. But a reply to the first send can still show up after the resend. Because owedReplies is already zero by then, that stray frame is taken as the answer to the second send.

Replies leave the tester together, so the reply to the second send should follow a late first reply closely. I'll add a resent flag to the class, meaning this request has gone out a second time. When it is set, a lone frame is held back and is only accepted after the line goes quiet again; if a second frame follows inside kQuietMs, the later one is the real answer. The flag has to be cleared when a new request starts. The header comment also gets a sentence about this case. The receive logic in the implementation needs matching changes, which I still have to work through.

A test should cover these cases. A late first reply followed closely by the real reply must give the second frame. A single reply after a resend must be taken only after the quiet period. A request that was never resent must behave as it does now.